On the game screen, the black backing behind the minimap and info panel frames is drawn only when the GUI layout gives those rows a positive size. When a layout lacks them, the frames are not cleared, even though the minimap outline and the info panel rectangle still have values. Also, nothing yet checks what the game's render pass puts on screen after the map. Both frames should always be blacked out. Every panel that exists should then be drawn in its usual order, including when the attack panel has not been created yet.

After the map's sprite batch, cGra::Render fills two black rectangles. The first is the minimap's frame, taken from g_MinimapOutline. The second is the info panel's frame, taken from g_GuiLayout[331]. It then calls OnRender on each panel from PanelsInDrawingOrder. Each fill has its own guard. The minimap fill is gated on g_GuiLayout[315] having positive width and height, yet it draws g_MinimapOutline, which is a different value: the layout's reader widens it. So the gate checks one thing and the fill uses another. The info fill is gated on its own row's size. When a layout leaves those rows at -1, both clears are skipped, although the outline still holds a real frame.

I'll drop both guards and always issue the two FillRect calls with whatever the outline and row hold. I could instead make the minimap gate test the outline itself. But a degenerate rectangle should cost nothing at the renderer, and one consistent rule is simpler than two gates. The odd case is a reset layout: -1 throughout gives the info rect {-1,-1,-2,-2}, which is inverted. I'm leaving that to the renderer to clip or ignore, and the test will record it as a fill rather than an absence. I'll also reword the comment above the sprite batch. It should say there is no depth buffer to clear after the frames, and that the renderer filters linearly or not at all.

The test renders a cGra built from a "None" scenario into a cRecordingRenderer. It needs the fake panels to log "render" from OnRender, so the fake panel gets that override. It should check that every recorded call is an opaque-black kFillRect. It should check the minimap outline comes first and the info rect second, with the info rect's right and bottom as x+width and y+height. It should check the panel order is minimap, hex, unit, diplomacy, info with g_AttackPanel null. It then resets the layout, sets a tiny outline, and confirms both fills still happen. ResetGuiLayout runs at the end so the other tests start clean.